The host sources, meaning the discovery-file reader, the report and result-code tables, the plug-in runner, the command-line entry point and the end-to-end tests, are formatted by hand and inconsistently. Include blocks are grouped differently from file to file. Some long lines run past the project's width while others are wrapped by hand. Short `if`/`else` chains and `case` labels sit on single lines. Running the project's formatter today would rewrite these files. I want every one of them to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The discovery-file reader is a good sample of the drift. Its system headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` sit inside the block of C++ standard headers, and `<tinyxml2.h>` has a block of its own. `LinePrinter` escapes newline, carriage return and tab through one chained ternary packed onto a single long line. `id_kind` and `device_type` put each `case` label and its `return` on one line. `collect_devices` maps leaf names like `macaddress`, `busnumber` and `action_status` through one-line `if`/`else if` chains. The size-limit error in `read_whole_file` is wrapped by hand at a point the formatter would not pick.

None of this is a bug. The cause is that nothing enforces one style, so each file ends up in whatever shape its author typed. The other host files show the same pattern. Initializer tables and the header array in `devices_table` are broken at arbitrary columns. `EXPECT_*` streams and test-case rows are wrapped by hand. Some long assignments in the plug-in runner and in the command-line entry point overrun the width the rest of the code keeps to.

I'll run the formatter over every host source and test, and I won't touch any of them by hand. Fixing only the lines that happen to catch my eye would leave the next formatter run with work to do, and that defeats the purpose. Accepting the tool's output wholesale also means I don't argue with it over taste. The chained ternary in `LinePrinter` comes out one branch per line with the results aligned. The `case` bodies go on their own lines. The `if`/`else` chains become one statement per line without braces. Long string concatenations are broken after `=` instead of in the middle of the operands. Test-case rows put each field on its own line once a row no longer fits.

The one edit that is more than whitespace is include order, because the formatter sorts and regroups the `#include` lines. In the discovery reader, `<tinyxml2.h>` joins `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in a first block, with the C++ standard headers after it. The runner gets the same treatment for `<dlfcn.h>`. In the test, `<gtest/gtest.h>` falls in among `<dirent.h>` and `<sys/stat.h>`. In the entry point, `<CLI/CLI.hpp>` lands at the top of the standard-header block. The grouping rule evidently doesn't separate third-party headers from library ones, which is a little odd but not worth fighting here. Reordering could only matter if a header relied on something declared by an earlier one. These are self-contained, so probably nothing changes, but the build has to confirm that rather than me assuming it.

Because every edit is layout or include order, nothing else in the project should need to change. Every string literal has to come through byte for byte, including the error texts the CLI tests search for, such as "does not exist", "cannot load the plug-in" and "not well-formed XML". The entity references "&#xA;", "&#xD;" and "&#x9;" in `LinePrinter` have to survive as well. Re-wrapping must never split or join a literal in a way that alters its text. Adjacent-literal concatenation would still compile, but I'd rather the content stay visibly the same.

No new test is needed, because the behaviour is meant to stay identical. The existing unit and end-to-end tests should pass untouched, and that is the real check that the include reordering and re-wrapping changed nothing. Running the formatter in check mode afterwards should report no remaining differences, and that is worth keeping as a standing check so the files don't drift again.